The program still routes built-in features through a table of optional hooks, as if scripting, first-run setup, protocol detection, the directory screen and the scroll-back buffer might be missing. Every caller null-checks a hook that is always filled, and the tests have to reach into that table to stub things. Since all these features are always built in, the program should call them directly. The only stubbable entry points left should be the script ones the keyboard loop needs: run a script, ask whether a halt is requested, and start learning. Behaviour must not change.

Today the keyboard loop tests stub scripting through `Subsystems.runScript` and `Subsystems.scriptHaltRequested`. These are std::function members, so the tests capture locals by reference. The wiring test sets `Subsystems.directoryScreen`, calls `WireProgram()`, and digs the target out with `target<void (*)()>()` to compare it with `&DirectoryScreen`. It then only checks that `runScript` is truthy. Elsewhere the startup path gates first-run setup on `Subsystems.firstRunSetup` being set, calls `detectProtocols` only if present, and the defaults drop-down starts or stops scroll-back through optional `SetupSeams` hooks.

Nothing here is really optional any more, so the null checks are dead weight. The startup code can call the first-run dialog and protocol registration directly, and the defaults drop-down can call the scroll-back start and stop directly. `FirstRunWanted` then comes down to the `VR_NO_FIRST_RUN` check. Scripting is the one place a seam still pays for itself, because the loop tests need to watch what happens while a script runs. I'll give it a small struct of plain function pointers covering run, halt request and learn start. I prefer plain pointers to keeping std::function for two reasons. The wiring test can compare them with `EXPECT_EQ` against `&RunScript` and `&LearnStart` without the `target<>` dance. And a plain pointer can't quietly carry captured state across tests.

That choice costs the tests their capturing lambdas. A captureless lambda converts to a function pointer, so the state it touches has to live in function-level statics. In the gates test that means `receiveOpen`, `statusOpen` and `interruptKey`, plus a static `self` pointer so the lambda can reach the fixture's `console`. The catch is that statics outlive a single test, so every test must reset them at its start rather than rely on an initialiser. That means setting `self = this` each time, zeroing `scriptRuns`, and clearing `runs`. Otherwise a rerun or a different order would see stale values. The fixture probably already restores the script seam between tests, and I should confirm that. The wiring test is the one that checks `WireProgram()` puts the real entries back after a test has replaced `run` with a stub.

The test file's includes follow the change. The directory screen header is no longer needed. The headers that declare `RunScript` and `LearnStart` are, because the wiring test takes their addresses. The startup file drops the subsystems header and pulls in the first-run and protocol table headers. It needs a small wrapper around `FirstRunSetup` that copies the permanent init string into `FirstRunPermanentInit` with `snprintf`, which bounds it to the buffer. The remaining references to the old hooks elsewhere in the project still need a look, so the old table can go entirely.

The tests should pin down several things. While a `{RUN SCRIPT ...}` macro runs, the receive and status gates are closed and Ctrl-C is the interrupt key. Wait-for-text finds its string and still serves keys, running the macro's script once. A halt request makes `WaitForText` return -1 and leaves no wait active. `SendWithCommands` splits the text around braces, sending "ATDT123\r" and running "a.cmd". The wiring test also checks that `DialerSeams.editFile` is refilled and that echo still works after rewiring.

Behaviour for users should stay the same. The only difference is that a missing hook can no longer silently skip first-run setup or protocol registration.